The trochoidal toolpath generators, both the 3D one and "trochoidal 2D", still produce many more link moves that the link checks flag than they need to. Links between loops should be cut down so fewer moves are flagged. The test table's expected counts for both generators should then drop to the new, lower values, so that any regression is caught.

The gens table pins, for each generator, the number of links the link test is expected to flag. For "trochoidal" that number is 64, and for "trochoidal 2D" it is 182. The comment above the 2D entry says it was 184 before, when two long links passed 0.05 px outside the outline. Most of the remaining flagged links probably come from how the trochoidal generator joins one loop to the next, for example by retracting or taking a long route where a short move kept inside the material would do. The fix belongs in the trochoidal generator's linking, not in the test. Making the check more tolerant would only hide the problem.

Once the generator is fixed, the expected counts should be set to what it now produces: 52 for the 3D case and 92 for the 2D case. The other parameters of both entries stay as they are. The 2D entry keeps its trailing true flag. I would also update the "184 before" comment so it records the new drop and its cause. The test should pin these exact counts, so that any regression in trochoidal linking shows up at once. The other generators' counts should not change, and the test should confirm that.